In the thumbnail grid, a photo without keywords shows "< No Keywords >" in its first keyword column. With the default column width, or with a larger cell font, that text is cut to something like "< No Keyword…", which reads like a real keyword. The column should always be wide enough to show that text in full, while the user's own width setting stays as chosen. Users also want two things that persist across sessions like the other options. One is an optional line under each name giving the date the photo was taken. The other is a chosen sort key and sort direction for the grid.

Today `TSettings::CellMetrics` passes `fTEXT_COL_WIDTH` straight through, so the keyword columns are exactly as wide as the setting. `TCellMetrics` has six fields: gap, picture width and height, column width, column count and text height. A cell is the picture box, its keyword columns to the right, and one name line below. The settings file written on first run ends its MISC section at `CASCADE_COUNT=4`. The integer key table covers the counts and confirmation options but nothing about ordering. The default column width of 100 is what the tests assume when they expect 105 for a column plus its gap.

The elision problem comes from a fixed pixel width meeting a text whose width depends on the font. I don't want to clamp the setting itself, because the user should see their chosen number and a later smaller font should give the narrow width back. So I measure "< No Keywords >" in `MeasureTextHeight`, plus one pixel, and apply `std::max` only where the metrics are built. The roundtrip test sets `TEXT_COL_WIDTH` to 260, wider than that text in its font, so it can still pin the exact grid width. The tests that relied on 100 now set 150 explicitly, which changes their expected sums to 155 per column and the label width to 510. A new data-driven test uses a small and a large pixel size, the narrowest setting of 10, and a wide 400. It checks four things: the setting reads back unchanged; the first column elides nothing; the column equals max(setting, advance + 1); and `GridColWidth` follows from that column.

For the date line I add a seventh metric, a line count that is 0 or 1, rather than a flag. That keeps the layout arithmetic uniform. The existing `cellLayout` rows don't give it, so I read it with `metrics.value(6)`, which defaults to 0. A new row, "date line under the name", puts the line directly under the label with the label's width and one text height. The cell height grows from 228 to 241. When the line is off, `DateRect` is empty. I compare it as `QRect()` after normalising, so the old rows don't depend on the exact empty rectangle the layout returns. In the grid-geometry test, turning the option on must add exactly one `TEXT_HEIGHT` to `GridRowHeight`. The date rectangle must then start at the label's bottom.

There are three new persisted values: show date taken, sort key and sort descending. The sort key is an integer with bounds, so it goes into `kIntegerKeys` as `SORT_BY` through `SortKey`/`SetSortKey`. That lets the existing table-driven bounds test cover it without special code. The two booleans are saved like the other booleans. The default-file test now expects `SHOW_DATE_TAKEN=0`, `SORT_BY=0` and `SORT_DESCENDING=0` after `CASCADE_COUNT`, so the write order has to match. The roundtrip test sets them to true, 2 and true and reads them back. Its row height gains a second text line, because the date is on.

The backup/restore test builds its expected column width from the default, so it also needs an explicit 150 column width. Otherwise a font-dependent minimum would make the expectation fragile.

Elsewhere, the grid has to paint the date text into `DateRect`. The options dialog needs a checkbox whose sample grows by a line, and which Cancel undoes through the settings backup. The file set needs the sorting itself. The literal "< No Keywords >" should become a shared constant, so the measured and the painted text can't drift apart. Those parts have their own tests.